The framed header of the text report has ragged right edges. Its three lines inside the frame each get the same fixed margin on both sides, so the homepage line, and the date line in years with five digits, come out a different width than the frame around them. Each of these lines should be exactly as wide as the frame, with its text centred, so the header box always closes cleanly.

Right now `WriteHeader` puts a fixed 12-space margin on each side of every framed line, between '=' characters. The width of each line therefore depends on the text length. The title probably fits the frame by design. `KLX_HOMEPAGE` is a build-time string, though, and the date grows by one character when the year has five digits. Tweaking the margin constant would only fix one particular text. I'd rather compute the padding from `kFrameLine.size()`. I'll add a small helper that takes the inside width (frame size minus the two '=') minus the text length, splits the blanks in half, and gives the odd blank to the right. If the text is ever wider than the inside, the helper pads nothing instead of underflowing the unsigned subtraction, and the line simply runs wider than the frame.

The existing golden header in the tests must change. Its homepage line now has 10 blanks on the left and 11 on the right. The assertion that the line is 30 plus the homepage length no longer holds and has to go. A new test should check every framed line, for both a four-digit and a five-digit year. Each line should match the frame's width, end with '=', have side blanks that differ by one at most, and carry the expected three texts.